The header exposes two calls for one check: a predicate for shear wraps or sheets of a product without plies, and a call giving the refusal text. The predicate is redundant with the message call. Callers and comments should rely on the message call alone, so there is a single public entry point for that refusal.

Today `FasceSenzaStrati` holds the condition. It is true when `KRinf` is nonzero, `NStrati` is zero, `spRinf` is positive, and either `FogliContinui` is set or both `BfRinf` and `PasRinf` are positive. `MotivoFasceSenzaStrati` only wraps it and returns `kTestoFogliSenzaStrati` or `kTestoFasceSenzaStrati`. An empty string already answers "no", so the boolean adds nothing. I will fold the condition into `MotivoFasceSenzaStrati` and drop the predicate and its declaration. Written as an early return, the condition becomes `KRinf == 0`, or `NStrati != 0`, or no fibre. The fibre test stays as it is, so every case gives the same result as before.

Any remaining caller of `FasceSenzaStrati` must move to testing for an empty `MotivoFasceSenzaStrati`. I still need to search the project for those callers. The comments in the header and the strengthening dialog's header that name the predicate should point to the message call instead. The existing tests on products without plies should pass unchanged, since behaviour is the same.